Two things in the JSON helpers need fixing. First, rendering is slower than it needs to be. String quoting handles every byte on its own, integers go through temporary strings, and each indented line builds its run of spaces from scratch. The output must stay byte-for-byte identical. Second, strict parsing silently accepts a document with a NUL byte after the value and throws away everything past it. That input should be rejected, with the usual error that gives the line and column and never quotes the text, since these files can hold secrets.

Today `appendQuoted` walks the input one byte or one UTF-8 sequence at a time. Every ordinary ASCII byte falls to the `default` branch of the switch and is appended as a single char. Every valid multibyte sequence is checked for U+2028/U+2029 and then appended through `substr`. Most text in these files is plain, so this is a lot of tiny appends. I want to scan ahead for the longest run that needs no escaping, append it in one call, and only then deal with the single byte that stopped the run. A 128-entry table of plain ASCII answers the per-byte question cheaply. It is true for 0x20 through 0x7F, except for the quote, the backslash, and the three HTML characters. DEL stays plain, just as the old `default` wrote it as itself.

The run loop only stops on one of three things: an ASCII byte that needs escaping, a byte where `utf8Length` returns 0, or a three-byte U+2028/U+2029. That means the code after the run handles just those cases. The switch's `default` can become `appendHex4`, since by then `<`, `>`, `&` and control bytes are the only ASCII left. Invalid bytes still become `\ufffd` one at a time. The final else can assume it has a separator and step by 3. The separator check reads `s[i+1]` and `s[i+2]`, so I call it only when `utf8Length` already said the sequence is 3 bytes long. Tests should pin the edges of a run: DEL and `~`, a truncated `E2 80`, the separators next to their neighbours U+202A and U+2027, a surrogate, an overlong form, the largest valid code point followed by one past it, and an embedded NUL.

For integers, `std::to_string` builds a temporary string each time. Writing into a stack buffer with `std::to_chars` and appending that avoids it. 24 bytes is more than the 20 characters either 64-bit type can need. For indentation, I keep one static string: a line feed followed by 256 spaces. Whenever the depth's spaces fit, I append a prefix of it. Deeper levels fall back to the old two appends. The check is `spaces < size`, so exactly 256 spaces still uses the fast path. With two-space indent, depths 127, 128 and 129 fall on either side of that edge, and a test at those depths plus 1 and 300 should confirm that output never changes. The key separator becomes a single append of one or two characters from `": "`.

The NUL problem is separate. The SAX parser treats a NUL byte as the end of input, so in strict mode `{"a": 1}\n\0...` parses cleanly and whatever follows is dropped without notice. If the parse succeeded and the text still holds a NUL, that NUL has to lie past the value. It cannot sit inside a string, and a NUL in the middle of a value would have ended the parse early and failed. So after a successful strict parse I look for the first NUL and report it as an error. Non-strict parsing already ignores trailing text, so I leave it alone.

The error has to match the others: a line, a column, and none of the content. I count newlines before the NUL to get the line. For the column I take the last newline before it with `rfind`. When there is none, `npos + 1` wraps to 0, which is the correct line start. The message follows the parser's wording, "syntax error while parsing value - unexpected NUL byte; expected end of input".

In the existing test of error texts, the inputs need to become `std::string` so that one can carry an embedded NUL with an explicit length. That case should check "line 2, column 1:" and that the secret after the NUL never shows up in the message. Callers that render or parse, such as the model list code, should see no change other than speed and the new rejection.